Zone file import needs ignore rules. A user must be able to say that certain owner and type pairs are left alone, so the zone's records there stay and the file's records there are not created, and the plan should report how many records were set aside. The CNAME conflict check in the planner is also too narrow. It compares kept records with the file's types one owner at a time. The plan should instead hand back everything that will remain in the zone, meaning kept, ignored and unchanged records, so that the whole resulting zone can be checked afterwards.

Today `MakePlan` takes the current records, the desired ones and `delete_missing`. It walks both lists group by group, and groups arrive sorted by owner. The `Planner` keeps two sets per owner, `kept_types_` and `file_types_`. `StartOwner` flushes them at each owner change and pushes a `conflicts` entry when a kept CNAME sits beside file records, or a kept non-CNAME sits beside a file CNAME. Only types are remembered. The kept records themselves are counted in `plan_.kept` and then dropped, and so are the unchanged ones. Nothing downstream can see what the zone will hold once the plan is applied.

That is the root of both problems. An ignore rule has to leave the zone's records in place, and a later check of the final zone needs those records, not just their types. So I am replacing the per-owner type sets with record lists on the plan. `kept_records` gets each kept record, moved out of its `CurrentRecord`. It also gets the non-file types that `erase_if` filters out at the start, as normalized copies so they compare like the rest. `unchanged_records` gets the file's records that match the zone exactly. The CNAME bookkeeping in the planner goes away. I expect the conflicts to be computed from these lists in the caller, but that code still needs a look to be sure nothing else reads `plan.conflicts` in the old way.

For ignoring, `MakePlan` takes an `IgnoreRecord` predicate, called with the group's owner key and type. A matched group skips `Group` and goes to a new `SetAside`, which moves the zone's records into `kept_records` and creates none of the file's. The ignored count must not count a record twice when the file repeats what the zone already has. I count every zone record, plus each file record that has no zone record with the same data. Both lists are sorted by data within a group, so a single walk using `DataTie` and `SameData` does it without a set. TTL is deliberately left out of that comparison: a file record differing only in TTL is still the same record being ignored. An empty predicate has to mean "ignore nothing", so I test `ignore &&` before calling it.

For `unchanged_records` I could copy each matched record, but a large zone that is mostly unchanged would then hold the file twice at peak. Instead, `Merge` records a pointer into `unique` for each match. Groups are walked in order and `j` only moves forward, so the pointers are ascending. I can then compact `unique` in place: move element k to slot `at`, where k is never less than `at`, and resize. The remaining entries have already been moved into changes or were set aside, so losing them is fine. In `Merge` I must push `want[j]` before incrementing `j`, which means splitting the old `want_used[j++]` expression.

One subtle point is that records are moved out of `cur` entries once they are kept or set aside. Nothing after `Group` or `SetAside` reads those entries again, but that order has to hold.

Tests should pin down several things. An ignored group keeps the zone's records in `kept_records` and adds no creates or deletes. The ignored count treats a file record equal to a zone record as one, and a TTL-only difference also as one. `unchanged_records` holds exactly the matched file records, in file order. Service-only types appear in `kept_records` normalized. A null predicate behaves as before. Conflict reporting elsewhere should still flag a kept CNAME beside a new file record.